The decoder test that checks the line buffer and column after each fed block uses a small generator lambda that builds a new vector of black/white sample cycles on every call. It also writes its white counts as unsigned literals next to signed ones. The test should be simpler and more direct to read, and it should keep checking the same behaviour.

Right now the test defines a `cycles` lambda that makes a fresh vector of n {0, 255} pairs. It calls it once per row of the table of hsync flag, cycle count, expected white count and column. The counts are at most 21, so I can build one vector of 21 cycles up front and pass `std::span(cycles).first(2 * n)` to `feed`. Each step still gets exactly n pairs. No temporary vector is made per block, and it reads as feeding a prefix of one fixed signal. This probably relies on `feed` accepting a span of const bytes. I still need to check that against the decoder's signature.

In the tuples, the white counts are written as `4u` and `14u` while the column values are plain ints. I'll make them all plain ints. `std::string(white, char(255))` takes the count either way, so nothing changes. The expectations stay the same: `linebuf` is eight spaces plus `white` bytes of 255, and `xpos` is 10, 20, then 30. The hsync-off third block still shows the buffer staying at 14 whites while the column advances. The test should keep pinning all of that down exactly as before.